Start-up picks the kernel set from separate checks: CPU kind, an OS check for SSE, and a column-2 width. It then sets the column-2 and sample widths one by one. The tests, fuzzer and benchmark each repeat this with their own tables and rules about what the processor can run, and a host cannot hold start-up back from features it does not want. I want one shared description of the implementations. Start-up should choose the widest one the processor and OS run, within what the host allows, so every caller agrees on the choice.

At present `InitFilter` sets `CpuKind` from `DetectCpuKind()` and drops to `kCpuReference` when the kind is SSE but `CheckOsSseSupport()` fails. It takes a width from `DetectColumn2Width()` for SSE, or 4 otherwise, and passes that width to both `UseColumn2Width` and `UseSampleWidth`. The tests, the fuzzer and the benchmark each keep their own list of reference, 3DNow! and SSE in 4, 8 and 16 lanes, and their own idea of what the processor runs. These drift apart, and nothing lets a host narrow the choice.

I'll use one ordered registry of implementations. Start-up takes the last entry whose needs fit `DetectFeatures()` masked by the host's allowance, then applies it in one call that sets both widths together. I prefer this to keeping the kind/width pair and adding a mask check beside it, because the registry order then serves as the single ranking that tests can index and skip on. The broadcast block also moves behind a setter, `sse::UseBroadcastBlock`, in shutdown, in the pool-failure path and on success.

Order still matters here. `CpuKind` has to come from the chosen entry before the pool is obtained, because the block count (`kBlockCount` or `kBlockBroadcast`) depends on it, and only an SSE choice gets a broadcast block. If a host masks SSE off, start-up should fall back to a non-SSE entry with the smaller pool. The callers all need rewriting against the registry, and their restore-after-run code should put back the entry start-up chose. Tests should pin down that start-up's choice equals the chooser's answer for the masked features, and that masking SSE off removes the broadcast block.